When a camera thread gets stuck inside a call on its video device and never returns, even after it is cancelled, the supervisor has no good way to give up on it. The device record stays in the shared list under that thread's file descriptor. As a result, the camera's replacement thread either cannot get the device or gets bound to a handle that a hung thread still holds. What is wanted is to let a fresh thread open the device cleanly while the stuck thread keeps its own handle. The old handle should still be closed properly if that thread ever returns. This matters so that a stop or reload finishes in bounded time and a hung camera can recover.

Today each open device is kept in the `viddevs` list, guarded by `vid_mutex` and found by fd through `find_by_fd`. `vid_close` looks the capture's fd up in that list, unlinks the record by hand, and then closes and frees it. When the supervisor gives up on a thread that did not end after cancellation, that thread's record stays in `viddevs`. As long as it sits there, the next camera thread can probably still find that record and start on it, and so share a file descriptor with a thread stuck in a call on it. I can't free or close the record from the supervisor, because the stuck thread is still inside a call using it.

I plan to add `vid_abandon`, which another thread calls with the stuck camera's capture. Under `vid_mutex` it moves the record out of `viddevs` into a separate `abandoned_devs` list and logs an error naming the device. After the move, no camera starts on that record again, and the camera's next thread opens the device afresh. The record stays intact for the old thread. If that thread ever returns, its `vid_close` won't find the fd in `viddevs`, so it must also search `abandoned_devs` and unlink the record from whichever list held it. To support that, I will generalise the lookup into `find_in(head, fd, prev)` and add an `unlink_dev` helper that takes a pointer to the head. I considered just closing the fd from the supervisor, but a thread blocked in a call on that fd would then act on a closed or reused descriptor. Moving the record aside avoids that.

There are a few edge cases. `vid_abandon` does nothing for network cameras or when `video_dev` is negative. If the fd is in neither list, `vid_close` keeps its existing early return, which sets `cap.video_dev` to -1. A fresh open may get the same fd number only if the abandoned fd were already closed, which it isn't, so lookups by fd stay unambiguous between the two lists. Whatever `vid_close` does to the record after finding it but before the unlink stays as it is; I only change where the unlink points. The supervisor side, which tracks abandoned runs, cancel ticks and stop ticks, must call `vid_abandon` when it gives a run up, and the header gets the declaration.

A test should open a device, abandon it, and then check two things. A new start must open a new record rather than reuse the abandoned one. Closing the original capture afterwards must find the record in the abandoned list, close the fd once, and free it, leaving both lists consistent. A test should also check that abandoning a netcam capture or one with a negative fd changes nothing.